The comment on the link handshake's wait overstates its glitch protection. It suggests no glitch can move the handshake, but a glitch on the calculator's line alone still can. The comment should state what is rejected, what gets through, and how such a fault is caught.

`waitfor` polls while `m_state.linkok` holds and `poll() != want`. Any reading equal to `want` ends the wait. The full state is compared, so a reading that shows our own line otherwise than we set it never matches, and a glitch on our line is ignored. The current comment goes further. It says a reading with "both lines where one should be" cannot be the answer, and that "a glitch of that kind never moves the handshake". That is not true. A glitch on the calculator's line alone can produce exactly `want` and end the wait early. It breaks the bit when the calculator has not yet seen our pull.

I could read each change a second time before accepting it. That would cost 16 readings a byte, so I leave the polling as it is and correct the comment. It should say that such a glitch passes and that the packet's checksum or the next wait then fails the transfer. The edge-rest and `pump` notes stay, and the code does not change. A test, if any, should pin that a glitch on our own line alone never ends the wait.